The event-loop environment's tests cover only downloads through the network factory. Nothing checks that web sockets the same factory creates work when a host application drives the environment from its main loop. In particular, nothing checks that they go through the proxy the environment was constructed with, plain and over TLS, and close cleanly. I want a test for this. It should open ws and wss connections through an authenticating squid proxy to a test peer, send a large message, get the exact echo back, and see a clean close. Every callback should arrive on the polling thread. It should skip when squid is not installed.

Today the environment test file has one end-to-end case. In it, a task of a TaskSchedulerMac main loop polls an EventLoopEnvironment while downloads run through the factory, and the test then checks that the factory and service go away when the environment is reset. Web sockets from GetNetworkFactory()->CreateWebSocket() are never exercised this way. So nothing shows that they pick up the environment's proxy authenticator, or that their callbacks are delivered by PollEvents on the caller's thread. The net-ws tool and its test are gaining --proxy support against squid alongside this. The environment path deserves the same coverage, because it is how an application actually hosts the library.

To make the proxy the only route to the peer, I use squid with credentials ("anna", "open-sesame"), allowed onto the peer's ws and wss ports. I pass peer.proxiedUrl(...), which names "target.test", a host that probably only squid can resolve. A passing echo then proves the traffic went through the proxy rather than straight to the peer. The environment gets a TestProxyAuthenticator pointing at squid.address(). For wss, the TLS context reads trusted certificates at its first handshake. So I set the TrustedCertificates search list to peer.caFile() before anything connects, and put the saved list back once polling ends, before any assertions, so a failure cannot leak the setting into other tests.

Each socket's life is a chain of callbacks on a shared Echo record. Connect's callback stores the upgrade status, and anything but 101 ends the run. On 101 it sends the message and asks for one Receive. That receive stores the payload and the thread id. On success it calls Close and issues a second Receive, whose error code records how the stream ended. I expect kClosed after a proper closing handshake. Chaining from callbacks rather than blocking matters, because the environment only makes progress when polled. Holding the shared_ptr in each lambda keeps the record alive however the callbacks interleave.

For polling I factor out pollUntil. It creates a scheduler on a 10ms tick with one queue task that calls PollEvents, keeps rescheduling until the predicate holds, then stops the scheduler. It is bounded by looptest::withinLimit so a hang fails instead of blocking. I considered reusing the download test's loop setup inline, but both sockets must be polled together until all are done, and a predicate-driven helper keeps this test readable. I give it 60s, since squid plus TLS can be slow on a loaded machine.

Edge cases: the message is 70000 bytes, which is above the 16-bit payload length, so the extended-length framing is exercised, and above the sizes at which partial socket writes are likely. The bytes are patterned and differ between ws and wss via server.size(), so a cross-wired echo would show. A failed upgrade must still mark the run done, or the poll would time out without a clear reason. The squid log is attached to the upgrade assertion for diagnosis. I skip when SquidProxy::installed() is false.

The test pins down, for each of ws and wss: an upgrade of 101, an echo byte-identical to what was sent, an end of kClosed, and the receive callback running on the test's own thread, which is the one polling. At teardown I reset the sockets and poll once more, so their destruction completes inside the environment before it goes away.